Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or padded in ways the formatter would lay out differently, and trailing comments are aligned inconsistently. The code should be brought back in line with the configured formatter so that running it changes nothing. Reviews of real edits should not be cluttered by whitespace churn.

This test file has three lines that run past the column limit. One is the Fixture constructor, whose initialiser list for session sits on the same line as the signature. Another is the EXPECT_EQ on DSPOrder in MovingTheAlarmMarksDownOnce, which spells out a std::array literal. The third is the one-line for loop over kHelpFrame and kHelpINet in HelpByPage, which writes the help pages. I break each one the way the formatter does. The initialiser list moves to its own line, starting with the colon. The second EXPECT_EQ argument continues aligned under the first. The loop body goes on the next line, still without braces. Nothing about behaviour changes: the same session is built and shown, the same order {1, 0, 2, 3, 4, 5, 6} is expected, and the same two pages are written.

I don't hand-pick which lines to wrap. I run the formatter across the tree so the result is whatever it produces. The same pass also touches other files. Short functions and the Overloaded template collapse onto one line, the visit in ReadOne is reflowed, padded trailing comments lose their extra spaces, and array initialisers are realigned. There is nothing new to test. The check is that the existing tests still pass and that a second formatter run leaves the files unchanged.